When the clock's background heartbeat hits a database failure, the error box shows the raw description string from SQLite's engine, which is English, while the rest of the interface is localized. The message should describe the error in the user's language, keyed off the error number, and keep the number visible.

Right now ClockWindow connects BellHeartbeat::databaseFailed to a lambda that passes both the number and the description straight into MessageBoxes::errorText, then hands the result to reportLater. The description comes from SQLite, so it is English engine text that means little to a user working in another language. The number is the reliable part. I want to keep the number but replace the description with a translated one derived from it. The heartbeat probably already writes the English text to the bell log, so dropping it from the box loses nothing for diagnosis. I'll note that in a comment so the ignored parameter doesn't look like an oversight.

MessageBoxes is gaining overloads that take a DatabaseError and use its meaning(). Those would suit call sites that already hold such an object. This signal only carries an int and a QString, though, so I'll leave the signal as it is. I'll have ErrorText::forSqliteError map the number to localized text, which means adding the platform/ErrorText.h include. I still need to check how that function treats codes it doesn't know, for example extended result codes. It should give something sensible rather than an empty string. A test should pin down that an emitted databaseFailed produces a message with the number and the localized meaning, and without the passed description.